Several test suites each put the instrument on a pseudo-terminal and map it to COM1 with the same three lines, inserting "--pty" and writing a Commpara [PortMap] entry by hand. That setup should live in one shared test helper, so the suites stop drifting apart and new tests can reuse it.

Today TransTest, TransferWindowTest and the journal window test each do the same steps. They prepend "--pty" to the instrument arguments, construct an InstrumentRun on the temp dir, then write "Commpara" with "[PortMap]\r\nCOM1=" followed by the run's FarPath. The journal test spells "--pty" inline in its argument list and keeps the run on the stack. I want one inline function in the InstrumentRun support header that takes the TempDir and the arguments and returns a unique_ptr<InstrumentRun>. The order is fixed: the run has to exist before its FarPath can go into Commpara.

Returning a unique_ptr suits the fixtures, which already keep `instrument` as one. The journal test then holds the pointer and binds a reference to it. Callers must no longer pass "--pty" themselves, or it would appear twice, so the journal test's arguments lose it. The helper takes dir by const reference. That only works if TempDir::Write is const, which I still need to check. The existing tests that talk to COM1 are what pin down this behaviour.